When writing the settings file fails, the error says only "cannot write <path>" and gives no reason, so users cannot tell whether the cause is permissions, a full disk or something else. Copying the built-in files into a contest folder should also be reliable and report failures properly.

Right now `writeSettings` calls `ini.save(path)` and, if it returns false, fills `*error` with a generic "cannot write %1" message. The save routine knows why it failed, but that reason never reaches the caller. I want `save` to take the error pointer and set a message that names the real cause. Then `writeSettings` just forwards `error` and returns false. That means the ini class's `save` signature has to change, and every other caller of it needs checking and updating. The new message must still include the path, since the current one does. Any test should check that a failed save leaves a non-empty error containing the path.

In `copyBuiltInFiles`, `QFile::copy` is the only copy step. I plan to route it through a shared `copyWholeFile` helper, probably so that a short or failed copy is treated as failure and not counted. The existing skip for targets that already exist and the `mkpath` on the parent stay the same. A test should check that `copied` counts only files that were fully written.